Writing a large rename pass's results is slower than it should be. Every row gets its status worded again, even though a pass only ever gives a few different statuses. Most names are shorter than sixteen bytes, so the plain-byte scan used before escaping usually skips its block check and walks the name one byte at a time. I want the TSV, terminal, JSON and table writers to do less work per row on common rows and short names. Their output must stay byte-for-byte identical, including for kept rows and unknown status codes.

Today `Cells` builds the four cells of a row by calling `row.Cell(0)` through `row.Cell(3)`. The status cell probably goes through `StatusText` on every call, so a pass of thousands of rows words the same handful of statuses again and again. I plan to word every `TRenameStatus` once, in a function-local static array indexed by the code, sized from `rsCanBeRenamed` + 1. For ordinary rows I will return `OldName`, `NewName`, `Path()` and the cached word directly. Kept rows and any code at or past the table size keep going through `Cell`, because kept rows may show different cells and I don't want an out-of-range index. I still need to confirm that `Cell` gives exactly those four values for non-kept rows, or the output will drift. That equivalence is what a test must pin down, for every status and for kept rows.

`PlainPrefix` checks whole sixteen-byte blocks with `MayHoldSpecial`. Any remainder, which for most names is the whole name, falls to a scalar loop. I will give the remainder one block check too. When the text is at least sixteen bytes long, I load its last sixteen bytes. That block overlaps bytes the block loop has already found plain, which does no harm. When the text is shorter, I fill a block with a byte that is plain in all four tables, then copy the rest over its start. If the block holds nothing special, the whole text is plain and I return its size. Otherwise the existing scalar loop finds the exact position, so results cannot change. I return early when nothing is left, which also keeps a zero-length copy out of the short path.

The fill byte must really be plain in every table, or a short plain name would fall back needlessly. It would still be correct, just slower. A static_assert over `kTsvPlain`, `kTsvTerminalPlain`, `kJsonPlain` and `kTablePlain` makes that a compile-time fact rather than an assumption. I chose this over a loop of partial loads because the padded copy keeps one code path and needs no reads past the end of the text.

Tests should run `PlainPrefix` against a plain scalar reference for every length from 0 to about 40. Each length should be checked with a special byte at every position and with none, across all four tables. That covers the overlap and padding paths, and the boundaries at 15, 16 and 17 bytes.